The social-security period window titles its alerts "Gestion des périodes" instead of its own name, "Sécurité Sociale". The developer tool's ss-incidence command also reads the type and suspended days on its own terms. It should read them the way the form does, and keep the suspended days within the period the same way, so its results match the form's.

Today titreDesAlertes returns "Gestion des périodes", which is not the window's name, so I change it to "Sécurité Sociale". I also update the comment on its declaration. Separately, litLeFormulaire turns the typed suspended days into whole days inside the period with an inline expression: it truncates, then clamps between 0 and l.jours. The devtool's ss-incidence needs exactly that rule, and it currently parses suspended days as a plain int. I do not want to duplicate the expression there, so I pull it out as joursSuspendusDansLaPeriode(double, int). I declare it next to Lecture, and both the form and the devtool call it.

Once it is a free function, it can receive a jours value that the form never passes. The upper bound is std::max(jours, 0), so a negative jours does not produce an inverted range for std::clamp, which is undefined. A test should pin down several cases: fractions are truncated, negatives give 0, values past jours give jours, and jours ≤ 0 gives 0. Any existing alert-title expectations in the tests probably need updating to the new title.